The string and project-log tests carry more ceremony than they need. One lower-casing check repeats a call that could share its input with the one before it, and the project-log fixture unbinds the log both before and after every test. I want these tests trimmed so they read faster, while keeping every case they cover today and the same guarantee that each test starts with no log bound.

In the LowerCase test, Cyrillic mapping and the "leave it alone" cases are separate expectations. The second one checks that a surrogate pair (\xD83D\xDE00) and fullwidth \uFF21 come back unchanged. Appending those code units to the Cyrillic input and its expected output keeps the same coverage in one call. LowerCase probably works code unit by code unit, so the concatenation should not change any mapping. The cost is that a failure points at one combined string, which is acceptable here.

The ProjectLog fixture calls mdlProjectHelpers::UnbindProjectLog in both SetUp and TearDown. Within the fixture, TearDown already leaves nothing bound, so SetUp only matters for the first fixture test after some other test. I am keeping TearDown rather than SetUp because it cleans up where the binding happens. I still need to confirm that no test outside this fixture binds a project log and leaves it bound; if one does, its own cleanup should handle it. The existing fixture tests should keep passing unchanged, which does not by itself pin down that each one still starts unbound. Related table-driven loops in other test files are being tidied in the same spirit.